The editor's services bundle repeats, one field at a time, the same system handles the program already gathers at startup: registry, code page, shell, system facts and version. The program and the editor session each have to copy all five across by hand. Both places have to change in step whenever a new system handle is added or one is renamed. I want the editor to take those system handles as a single unit, the same one startup already holds, so they are passed along together. The editor's behaviour must stay exactly the same, including drive-letter handling, load, save and the checks before saving.

Today the editor services struct has flat fields: registry, codePage, shell, systemFacts and version. Next to them are the callbacks: offerRestart, showReadFailedNotice, showSaveFailedNotice and showRestartPrompt. Startup defines its own Services struct with the same four references and the version. Program::Editor copies each one across by name, and EditorSession does the same with its own registry, code page, shell_, facts and an empty version. The duplication is the whole problem. The shapes already match, but nothing ties them together.

My plan is to move the five system handles into a nested system-services type owned by the editor and give EditorServices a single `system` member. Startup then aliases its Services to that type instead of defining a parallel struct. Program can pass `.system = services_` in one step, and EditorSession builds it with an aggregate initialiser in the same field order. I could keep the flat fields and only share a helper that fills them. That still leaves two struct definitions drifting apart, so I'd rather have one type. The callbacks stay at the top level because they differ per caller: the session records saveFailed_ and ignores the prompts.

The rest is mechanical. Every `services_.codePage`, `.registry`, `.shell`, `.systemFacts` and `.version` inside the editor becomes `services_.system.…`. That covers the drive-letter typing and spinner handlers in this file, OnLoad and ShowDefaults, SettingsShown, SaveSettings and SaveConfirmed, the constructor's HoldTo loop, and OpenWebPage. The callbacks like showSaveFailedNotice keep their current path. The startup header no longer needs its forward declarations or the program_version include, since the editor header brings the type in. I need to make sure the member order of the new struct is registry, codePage, shell, systemFacts, version, because EditorSession relies on positional initialisation. The reference members also mean the struct can't be default-constructed, which is fine here.

Behaviour should be identical, so existing tests are the main guard. The drive-letter tests still need to pass: uppercasing, clamping to D through Z, refusing a step from an empty box, and the `min(code - 1, 255)` step down. So do load and save through the session against a registry double. A test should also check that the code page handed in through the session is the one the editor uses.